The program can save a file in memory atomically, but it has no way to copy an existing file, such as a PDF document, onto a destination with the same guarantee. Today a copy that fails halfway, whether from a read error or a failed flush or sync, could leave the destination truncated or leave a temporary file behind. The copy should replace the destination only with a complete, synced copy and otherwise leave it untouched. It should refuse pipes and devices, handle files of any size without loading them whole, and say when source and destination are the same file.

Right now `SalvaAtomico` takes a whole `QByteArray` and writes it through a `QSaveFile`, with direct-write fallback turned off. It checks the write, `flush()` and `Sincronizza` separately, because `commit()` in Qt 6.4 ignores a failing final flush or sync. If any step fails it calls `cancelWriting()` and then `commit()`. After a successful commit it syncs the folder and removes leftovers from earlier runs. That is exactly the guarantee a document copy needs. The only thing tying it to an in-memory buffer is the single `file.write(dati)` expression. Copying a document by first reading it whole into memory would defeat the point for large files.

So I will make the body generic. It becomes a file-local `ScriviAtomico` that takes a `std::function<bool(QFileDevice &)>`. This callback fills the open file and reports success, and the flush, sync, cancel and cleanup logic stays in one place. `SalvaAtomico` becomes a one-line lambda around it. I prefer this to duplicating the QSaveFile sequence in a second function, because a subtle fix like the 6.4 workaround should never have to be applied twice. The helper lives in the anonymous namespace because only this file needs it. That needs `<functional>`.

The new `CopiaAtomica` first rejects anything that is not a regular file, since a FIFO or a device could block forever or never reach EOF. It then checks whether source and destination are the same file. Copying a file onto itself through a temp file would technically work, but it rewrites the document for nothing and breaks its hard links. For that check I want a `StessoFile` that compares real identity, not paths. On POSIX that means `stat` on both paths and comparing `st_dev` and `st_ino`. On Windows it means opening both with `CreateFileW` using zero access and full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then comparing the volume serial and the file index from `GetFileInformationByHandle`. Either path missing gives false. Symbolic links and hard links count as the same file because `stat` and `CreateFileW` both follow the path to its target.

The copy loop reads one-megabyte pieces into a single buffer and writes each piece fully, stopping at a zero read. I need to tell a read failure from a write failure, so the result is an enum: `Copiata`, `StessoFile`, `SorgenteIllegibile` and `ScritturaFallita`. A captured `letto` flag is cleared when `read` returns a negative value. Because `ScriviAtomico` then cancels the write, the destination is left intact. The flag decides which failure to report. A flush or sync failure lands in `ScritturaFallita`. One edge case is that `isFile()` and `open` are separate moments. If the source vanishes in between, `open` fails and that is also reported as unreadable, which is acceptable.

The header needs the enum and both declarations, with comments saying what is promised: the destination is replaced only by a whole, synced copy, and no temp file remains. Separately, `LeggiFileFoto` moves from the photo UI decoding unit into `ControlliFoto`, next to `MassimoByte`. That way the UI file no longer includes the file-safety header, and `ControlliFoto.h` needs `QByteArray` and `QString`. Callers of the old declaration still need a look.

A test should use the sync-failure shim. Copy a 200000-byte file over an existing small destination while sync fails, and expect `ScritturaFallita`. The destination's bytes must be unchanged and the folder must contain only that file, with no leftover temp. Same-file detection through a link and rejection of a non-regular source are worth pinning down as well.